Building an orthographic projection that tightly encloses a view-space bounding box (for example, to fit a shadow map around visible geometry) currently means unpacking the box by hand and getting the depth signs right. I'd like a direct way to make an ortho projection from a bounds box.

Today cMat4T offers two Ortho overloads: one taking width and height, and one taking left, right, bottom, top, zNear and zFar. The header notes that view depth -zNear maps to 0 and -zFar maps to 1. The view looks down negative z, so a box's nearest face is at Max.z and its farthest at Min.z. A caller passing Min.z and Max.z straight through as near and far gets the range flipped and negated. That mistake is easy to make every time someone fits a projection to a box.

I'll add an overload that takes a cBounds and forwards to the six-argument Ortho. It passes Min/Max x and y as left/right/bottom/top, -Max.z as zNear and -Min.z as zFar, converting each component to T. Forwarding keeps a single place that builds the matrix. That needs cBounds included in the source and declared in the header, with a comment saying the box is in view space.

A test should project a box's corners and check that x and y land at the clip edges, that depth Max.z gives 0, and that depth Min.z gives 1. A degenerate box makes the spans zero and divides by zero, just as the existing overload does. I leave that case to callers.